Today the application-wide messenger only announces each notice, and the root screen owns the queueing and the display times. On phones this means a long attention bar and the short toasts wait in the same line, so an "Offline" toast can sit behind a ten-second attention message. The messenger should own the queues and the timing itself, and on phones toasts and the attention bar should queue separately. That keeps each platform's behaviour in one place where it can be tested.

At the moment Messenger::show does nothing but emit messageRequested with the kind and the text. The header says the root screen draws what it announces: a snack-bar queue on the desktop and a toast layer on phones. So the queueing and timing rules live in the drawing code, and no shared clock is involved. They are hard to test, and on phones an attention bar blocks the toasts behind it.

I move the queues into the messenger as MessageLane objects and expose them as the CONSTANT properties toasts and bars, so QML only draws what a lane shows. The Layout enum picks between SnackBars, where bars and toasts are the same lane and everything waits in one queue, and ToastsAndBar, where each has its own lane. show keeps emitting messageRequested first, then sends Attention to m_bars and every other kind to m_toasts. The default constructor picks the layout from the platform flags, with mobile or web giving ToastsAndBar, and uses the system clock. A second constructor takes the layout and a Clock so tests can drive time; the clock must outlive the messenger. displayTime is static so tests and screens can read it. Attention gets 10003 ms, other kinds 3000 ms in ToastsAndBar and 4000 ms in SnackBars.

The root screen's QML probably still queues on its own and needs to be moved over to the lanes. Tests should pin down three things: with a fake clock, a toast posted after an attention bar shows at once in ToastsAndBar but waits in SnackBars; toasts and bars are the same object only on the desktop; and every displayTime value.